The text box doesn't work well enough with assistive tools, input methods or mouse drags. Screen readers aren't told when text changes or when the cursor or selection moves. Text an input method is composing isn't shown at the cursor before it commits. The selection can't be dragged to move or copy it within the box or out to another program, and nothing shows where a drop would land. Very long lines, especially right-to-left ones, can put the caret in the wrong place. A triple click should select the line. Emptying the box or replacing a range should be one step that Undo reverses.

Right now each editing command changes the model and then calls textChanged(). Cut calls model_.deleteForward(), paste calls model_.insert(), and undo and redo call the model directly. Nothing outside the widget learns what changed, so an accessible interface has nothing to report. For a line longer than LongLine, chunkEdges() adds up per-character advances at each chunk boundary, and xAt() adds the advance of the partial chunk. That ignores shaping and bidi, so a long right-to-left or mixed line gets caret positions that don't match what is drawn. On the drag side, the box accepts text drops but has no dragLeaveEvent and no drop caret. Nothing starts a drag from the selection either.

To make edits audible, every edit has to pass through one place. I'll add edit(from, to, change). It takes the removed text before the change and works out the inserted length from the difference in size. insertText, deleteBackward, deleteForward and deleteTo all go through it, and so do cut and paste. Undo and redo don't know their range beforehand, so editSomewhere() asks the model for lastChange() after a revision bump. deleteAll goes the same way, and the model's shared removed string avoids a copy. announcesText(length) limits when the removed text is copied at all, so deleting a huge selection doesn't duplicate it just to announce it. announceCursor tracks the last cursor and selection that were reported, so only real moves are announced. A friend TextBoxAccessible reads the private state.

For dragging, pressing on the selection only arms a drag, using pressedOnSelection_ and pressPoint_. A later move starts dragSelection(). The platform drag loop blocks, so I'll put it behind a virtual runDrag(), which a test can override to return an action directly. While the drag runs, outgoing_ identifies our own mime data. That lets dragMoveEvent pick Move or Copy from Ctrl for an internal drag and accept other drags as proposed. dropCaret_ draws where the drop will go, and dragLeaveEvent clears it. A move within the box goes through moveSelectionTo(), which I'll write as one replace() over the stretch between the selection and the target, so that one Undo restores it. A drop inside the selection itself does nothing. If the drag ends as a Move outside the box, the source range is deleted as an edit. I'll guard this with droppedHere_ and a check that the model still reaches the old end, since the text may have changed during the drag.

For long lines, I'll lay out the piece around a column on its own with pieceLayout, cached in pieces_ under a (line, piece) key. The per-chunk advance sums stay, but now inside LongLineMeasure together with the line's direction. xAt and columnAt then use the piece's own cursorToX, which respects shaping and direction. I still need to check that QHash hashes std::pair without any help.

Input method support needs preedit_, its cursor and its formats. The formats are QTextLayout::FormatRange, so the header must include QTextLayout instead of forward-declaring it. I also need caretRect(position), because the drop caret and the preedit cursor are not the model cursor. For the same reason, ensureCursorVisible becomes ensureVisible(position). QElapsedTimer records the double click so that a quick third click takes the line.

Tests should cover several cases. An overridden runDrag returning MoveAction should remove the selection, and one undo should bring it back. Moving the selection forward and backward within the box should be undone by a single Undo. deleteAll should be undoable. replace should clamp out-of-range bounds and leave the cursor after the new text. A long right-to-left line should round-trip a column through xAt and columnAt. Composing text should never reach the model until it commits.